The busy-indicator test that checks the worker thread runs its task and then reports completion has data races. The task records its thread id into a plain local that the test thread reads afterwards. The message handler appends to a shared captured log while the test thread is setting it to null. The test should be race-free under thread sanitizers without changing what it checks.

In workerRunsTaskThenReports, the lambda handed to WorkerThread writes a plain std::thread::id taskThread on the worker thread, and the test later reads it on the main thread. The captureMessages handler runs on whatever thread logs, including the worker. It checks and appends through the global capturedLog pointer, and the test thread resets that pointer to nullptr after restoring the previous handler. Nothing orders these accesses in a way a sanitizer can see. worker.wait() probably gives a happens-before in practice, but the handler swap and pointer reset are still unguarded against any in-flight message.

I'll make taskThread a std::atomic<std::thread::id>, starting from a default id, and use store and load for it. That is simpler than a mutex for a single value. For the log I'll add a global std::mutex. I'll take the lock inside captureMessages around the null check and append, and also around the nullptr reset in the test. Setting capturedLog before start stays unlocked, because the worker thread has not started yet. Reading the local log afterwards is fine once the reset is done under the lock. The assertions stay the same: the id is non-default, the id differs from the main thread's, one taskCompleted signal arrives, and the log contains "run end". The headers for mutex and atomic probably need checking.